The command-line tool cannot produce the printed listing of a processed job. Today that listing is only available through the GUI's «Imprimir...» action. Users want a CLI subcommand, `report`, that writes the same listing as a PDF, so it can be scripted and run without the GUI.

The dispatcher builds its subcommands from a static table in Ordenes(). Each DefinicionOrden entry holds a name, a Spanish description, and either a registration function such as RegistraMedia for "average", or nullptr plus a group like kCarretera or kAcu for families with nested orders. No entry produces a printed report, so the CLI cannot reach the «Imprimir...» listing. I'm adding a flat "report" entry backed by a registration function, RegistraInforme, declared in a new cli/report.h. It is one action, not a family, so it follows the "average" pattern rather than a group with a nullptr registrar.

The real work lives in the new report module. It has to reuse the same listing generation the GUI print path uses, probably by sharing code with it, so the PDF matches what «Imprimir...» prints. It also needs a way to pick the output file. Tests should check that "report" shows up in the order listing with its description. They should also check that running it on a processed job writes a non-empty PDF. A missing or unprocessed job should give a clear error rather than an empty file.